When the file given with --cascade cannot be used, the loader prints its own error line to standard error. It also depends on the whole options struct and on the program's name. The file can also be reported twice: once in the addon's words and once in ours. The loader should instead hand back the detector, or one reason that names the file as the user typed it. Each program then reports that reason its own way, once.

Today loadChosenCascade takes the program name and the TrackerOptions. It makes the path absolute from the working directory and builds a HaarFaceDetector, then calls its load. On failure it fprintf's a line to stderr, such as "facetracker: --cascade 'faces.xml': no such file", and returns null. The callers map that null to exit code 2. The file also goes through the finder's own loadClassifier, which probably says something of its own when the file is bad. The landmark loader and the video source are moving to returning an ofFailure, and the callers are moving to failAtStart. So I want the same shape here: a ChosenCascade holding the detector and an ofFailure, with loadChosenCascade taking only the file string.

I'll check and load the classifier myself with ofxCvLoadCheckedCascade. I'll hand the loaded cv::CascadeClassifier and its path to a new HaarFaceDetector constructor, rather than calling load. That way a bad file is described once, by whyNot, in this program's words. The message no longer carries the program name, because failAtStart adds it. There are three edge cases: an empty name, an error from std::filesystem::absolute (both reported as "not a file name"), and a cascade that won't load, which whyNot explains. Tests should pin down the exact failure text for a missing file and for an empty name. They should also check that a failure leaves the detector null, and that on success the failure is empty and the detector non-null.